The service command line cannot draw. A new plot command is meant to write a trend picture as PNG or SVG (and a CSV) without a display attached, e.g. on a headless service box or over SSH. Today the tool always starts a plain non-GUI application, so painting is impossible. Drawing commands should work without a display, and commands that only talk to the controller should keep working as before.

Right now main builds a QCoreApplication straight away and takes the arguments for runCli from app.arguments().mid(1). Only one application object can exist per process, and a QCoreApplication cannot paint. Painting needs a QGuiApplication, and that needs a platform plugin. So I can't keep creating the core application up front and then upgrade it once plot asks for a picture. I also don't want every invocation to become a GUI application, because then link-only commands would depend on a platform plugin.

So I delay creating the application until a command needs one. I build the argument list myself from argv with fromLocal8Bit, since no application exists yet to ask. The new startGui hook in CliEnv sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It refuses, with a reason, if an application already exists. openLink creates a plain QCoreApplication only when none exists, so a plot that draws first and then opens the link reuses the GUI one. The environment variable has to be set before the constructor runs.

The edge case is the reverse order: if openLink runs before startGui, startGui fails with the message "an application without painting already runs". The cli library should therefore call startGui before openLink, and that ordering still needs checking. The exit path after runCli touches link but not app, so destruction order is probably fine. A test should pin down that the plot --png path works with no display, and that calling startGui after a core application exists returns false with that error.